Each chart loader prepares its draw rows and writes its column headers by hand, with small differences between them. The ticket chart should start its rows and label its ticket columns the way the group-form and winning-ticket charts do. Then all charts behave the same, and later fixes apply to all of them.

Right now loadTicketChart calls resetGridRows(grid, n, 6) on the grid directly, passing the draw count and a spare-row figure. Then it loops over form.tickets to put each ticket's text in row 0, starting at kFirstTicketCol. The group form, one-digit, winning-ticket and other loaders each do the same row reset in their own way: 5 or 6 chosen from form.reset, or a separate long-grid variant. That is the drift I want to remove. I'll call the shared startDrawRows(state), which reads the draw count from state, using its default reset. I'll also replace the header loop with writeGroupHeaders(grid, kFirstTicketCol, form.tickets), which the group form already uses for the same job.

The reserveRows(n + 6) call stays, so the grid still isn't copied when the footer grows. A test should check two things. First, the ticket chart still resets the same rows as resetGridRows(grid, n, 6) did, which means startDrawRows' default must mean the 6 case; I still need to confirm that in its definition. Second, the ticket header texts land in row 0 starting at kFirstTicketCol, in order, including when the ticket list is empty.